The nginx test server can serve files, rate-limit, redirect, and serve over https. It cannot act like a site that hands out a session cookie on its pages and refuses a file to anyone who doesn't send that cookie or the page as referer. Downloads that carry the browser's headers (referer, user agent, cookie) need such a server so tests can show that those headers actually reach it.

The test nginx helper builds its config from pieces: the https redirect, the rate-limit locations, the redirect locations, the content types, and a separate https server block that only sets its certificate and root. Nothing in it sets a cookie, and nothing refuses a request over a header value. I want two calls that follow the existing pattern, each taking effect with Start(). One collects cookies, each stored as "name=value" in a QStringList. The other collects folder, variable and value triples in a vector, the same way redirects_ are kept. The check compares a raw nginx variable such as cookie_session or http_referer. That one form covers cookies, referers and any other header, so I don't need one method per header.

Both servers must enforce the rule. Otherwise a download that follows the https redirect would get the file without being checked, so the requirement locations go into the plain server and into httpsServer(). Set-Cookie lines sit next to the content types and use "always", so error answers set the cookie too. A test should confirm that a matching request gets the file and that a missing or wrong value gets 403.